The code no longer matches the project's formatting style. Long calls run past the line-length limit; short lambdas are spread over several lines while longer ones are squeezed onto one; wrapping differs from file to file. This test file of randomized scenarios, which throws MIDI storms and odd transport states at the processor, is one of several affected. I want the source formatted the way the project's formatter produces it, with no change in behaviour, so a format check passes and later reviews show only real edits.

In this file, `stormOfMidi` builds random note-on and controller events in single lines that are well past the wrapping width. In `scenarios()`, the transport-jumping and mode-switch entries put the scenario name, and a tiny setup lambda such as `[] (MorvekProcessor& p) { setParam (p, "mode", 1.0f); }`, on separate lines. That layout takes up room for no gain, and it is not what the formatter does with a lambda this short. The mismatch probably comes from the code being written by hand and never run through the formatter consistently, not from any one bad edit.

I could hand-fix the lines that stand out, or put format-off guards around the scenario table. But the same drift appears in other sources, such as the pattern import/export code, the parameter layout and the render helpers. Partial fixes would leave the formatter and the tree disagreeing, and every later touch to a file would bring in unrelated reflow. Running the formatter over the whole tree in one pass fixes that for good. Here it wraps the `addEvent` calls so `position` sits on its own line after the event, and it pulls the short lambdas up onto the same line as the scenario name.

The main risk is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. Token order, the `random.nextInt` call sequence inside `stormOfMidi`, and the per-block parameter schedules in each scenario all stay the same, because a reordered random draw would quietly change what the fuzz scenarios exercise. No new test is needed. The existing scenario suite should pass as before, and running the formatter a second time should leave the tree unchanged.